Warnings reach only standard error today. A program that drives a run through a listener never receives them, so its outputs leave them out, including the closing lines that say how many warnings of a kind went unshown. Every warning that is shown should also reach the listener, and it should arrive before the run reports that it has finished.

Right now `Diagnostics::warning` writes the formatted line straight to standard error, and `report_hidden_warnings` does the same for its "N more … not shown" lines. The listener never sees either. The fix is to give `Diagnostics` the listener when `run_morvit` builds it from `options.listener`. The pointer may be null; I pass the raw option rather than the `no_listener` fallback, so `Diagnostics` has to check for null. Both kinds of line then go through one path that writes to standard error and also forwards the line to the listener without the leading "morvit: ". That keeps the two kinds from drifting apart. The listener interface probably needs a `warning` entry point, and other listeners need a look.

Timing also matters. `report_hidden_warnings` runs inside `report_outcome`, which comes after `listener->finished`. Anything emitted there would reach the listener too late for its outputs. So I move the call into `run`, after the report closes and before `finished`. Callers of `report_outcome` elsewhere, if there are any, need checking, since they would no longer emit these lines. Quiet runs return before counting, so no hidden-warning lines appear for them. A test should check that a listener receives each shown warning and the summary line, without the prefix, before `finished`. It should also check that nothing more than the kind's limit of shown warnings is forwarded.